HTTPS connections today finish their TLS handshake on one set of threads and are then handed to a separate connection thread to be served. That hand-over costs a thread switch per connection. The HTTPS listener should serve each connection without that hand-over, as the plain listener should, and still shut down cleanly.

Right now ThttpDaemon asks a virtual CreateSource for a TConnectionSource. The plain listener gets TListeningSocketSource; TsslDaemon returns TTlsHandshakes, whose own threads run the handshakes within ReadTimeoutMs and queue the finished ones. Connection threads call FSource->Take, so every HTTPS connection moves between threads once, and stopping relies on FSource->Close. I'll remove the source abstraction. The base class accepts directly on FSock, tunes the socket and calls NotifyConnect. A stop callback shuts the socket down. This all runs in a virtual ServeListener(StopToken) on the listener's thread.

TsslDaemon overrides ServeListener and builds a TTlsHandshakes stage on ListenerSocket(). It passes the stage FContext, ReadTimeoutMs, a NotifyConnect callback and a callback into ServeConnection, so the runner that completes a handshake serves the connection itself. The listener thread then runs WatchForStalledRunners until the stop request. ServeConnection, NotifyConnect and ListenerSocket become protected for this.

The contract I must keep is that ServeListener returns only after every thread it started has ended. Stop no longer resets a source. A null FContext must still mean "listen, and fail every handshake". Tests should cover these cases:
- an HTTPS request is served;
- NotifyConnect fires once per accepted connection;
- Stop returns while a handshake is still in flight;
- a missing context still fails handshakes with a log entry.